When a grid is printed, a barcode column (one whose title contains "条码" or "条形码") is treated like any ordinary text column. It gets a generic width and can be squeezed or cut when the page is tight. Staff read a barcode digit by digit at the counter, so a cut one is useless. The printout must always show barcode columns in full, wide enough for a thirteen-digit EAN.

Right now `naturalWidth` gives special widths only to bill and card codes (via `isCode`, at least 33 mm), to names and counterparties, and to remark-like columns. A barcode caption matches none of these, so it falls through to the default for text columns. `giveOf` then hands it `Give::Type`, because it is Text and not a code. That probably lets the fitting logic shrink it or reduce its type when the page overflows. Barcodes need the same protection as bill codes: a natural width that fits thirteen digits at the 8.5 pt body type, and no give at all.

I'll add a small `isBarcode` predicate that matches a caption containing "条码" or "条形码". I'm using contains rather than equality because titles like "商品条码" are common. I'm keeping it separate from `isCode` rather than folding it in. A barcode is shorter than a bill code, so it shouldn't take the 33 mm minimum. It gets max(21, title width), placed after the `isCode` check so a caption matching both keeps the larger code width. `giveOf` must return `Give::None` for it. A test should check that a "条码" column is never narrowed or shrunk under pressure, and that its width is at least 21 mm or its title width. It should also check that a column like "商品名称" still gives as before.